The AVX2 and AVX-512 board scanners are built with only BMI1 and POPCNT enabled, so the bit-manipulation code inside them cannot use BMI2 instructions such as PDEP/PEXT. I want the vectorised scanners to be able to rely on BMI2, while CPUs that lack it still run correctly by falling back to the portable scanner.

Right now the avx2 and avx512 namespaces are compiled under GCC target pragmas that enable avx2 or avx512f/avx512bw, plus bmi and popcnt. BestScanner computes a cached "base" flag from __builtin_cpu_supports("bmi") and ("popcnt"), and only picks Avx512 or Avx2 when base holds. To let the scanner code use BMI2 intrinsics, bmi2 has to go into both target pragmas. Otherwise GCC refuses to inline those intrinsics in functions that lack the target. The runtime check then has to require bmi2 as well. If it doesn't, a CPU with AVX2 but no BMI2 would dispatch into code that hits an illegal instruction.

I'm folding bmi2 into the shared base condition rather than checking it per path, because both vector paths need it and the portable path needs none of it. In practice every AVX2 CPU I know of also has BMI2, so this should rarely demote anyone. I still need to check whether the scanner sources use BMI2 intrinsics, or whether a non-GCC build path needs the same flag. A test should pin down that BestScanner returns Portable whenever bmi2 is absent, and that all scanners give identical results.